The tests for the wait program cover two closely related behaviours in two separate tests. One covers the built-in pair of devices and the other covers a device named with -s. Both run the program with and without a device present and check its output and exit status. The code in each is nearly the same, so adding a new situation means copying another block. I want one test for "start the player once its device is there, fail without it" that lists the situations as data. It must keep every current check, including the "no program" exit status.

Today there are two tests. StartsThePlayerOnceTheDeviceIsThereAndFailsWithoutIt runs the program with no device and expects the "neither … nor … appeared within 1 seconds" message and status 1. It then creates a VirtualSerial at kSecond and expects "played" and status 0. DeviceNamedWithSIsTheOnlyOneWaitedFor removes a named path next to kFirst and plugs in a built-in device at kFirst. It expects the "did not appear" message for the named path, then plugs in the named path and expects success. At the end it checks that "-s named 1" with no program exits 2. The two tests differ only in the leading words passed to run, where the device sits, and the expected output and status.

I will fold them into one test driven by a table. Each case holds the words that name a device (empty or {"-s", named}), the path to plug in (empty means none), and the expected output and status. The loop builds the word list by adding "1", "/bin/echo", "played" after the device words. A plain VirtualSerial local cannot be created conditionally inside the loop, so I hold it in a std::unique_ptr. That needs <memory>. The pointer is scoped to each iteration, so the device is torn down before the next case. This matters: the named-device failure case must see only kFirst, not kSecond left over from the case before.

The named path is removed once, before the cases run. It is created only in the last case, and the "no program" check after the loop runs when that device is already gone. That check is about argument handling, so I keep it as it is. Each expectation streams c.plugged so a failure shows which case broke. Plugged alone tells the two failure cases apart (empty versus kFirst) and the success cases apart (kSecond versus named), so that is enough.

The test still pins down the same four outcomes: both failure messages exactly, both success outputs, statuses 1 and 0, and status 2 without a program. The "built-in is there, named is not" comment stays with its case.